On a thematic map, territories with no value in the drawing are painted plain white. That looks the same as a legitimately white or very pale class, and the legend's "Dato non presente" row is only a white swatch, so readers cannot tell missing data from data. Missing territories should have their own look (white with a hatch) on the map and in the legend. Hovering over a territory should also show its name and value, or "Dato non presente" when there is none.

Today applyClasses installs a value-map renderer on the entry's FieldId. It uses a default symbol that is white with FillStyle::Solid, keeps the entry's outline, and adds one value per territory that has a class. Every value symbol is copied from that default and only its colour is changed. So unmatched features render as solid white, and nothing tells them apart from a class. The symbol layer now has a FillStyle::NoData meant to paint white hatched the same way the legend's no-data swatch does. Here I switch the default symbol to NoData. Because the class symbols are copied from the default, I have to set each one back to Solid explicitly, or every classed territory would come out hatched too. Both kinds keep the entry's outline and outline colour. The header comment on applyClasses needs to say "no-data look" and stop saying "white".

For the pointer tip I add territoryTip. It looks up the request row whose joinKey matches the feature's under the map kind, so a province "1" still matches "001" or 1.0. It returns "name: value" and falls back to the code when the name is blank. It uses kNoDataText, which probably comes from the identify header I now include, when the value is empty or when no row matches. In that last case the territory is named by its trimmed code. Tests should check that resolve yields a Solid class symbol and a NoData default with the outline kept, that a rendered no-data area shows both white and grey hatch pixels, and that clearClasses still restores the original fills.